When the main dialog is made narrow, the servers frame on the left of the splitter loses width, and its saved split does not come back correctly the next time the dialog opens. Narrowing the window should only ever take width from the connections frame. The servers frame should keep the width the user gave it, both during the session and on the next opening.

Today the constructor reads the saved split from "MainDlgSplit" and falls back to 420. It sizes the window to the saved width or 900 by 420, then calls setSizes with the left width and the larger of 200 and the remaining width. Nothing stops the window from shrinking below that. The splitter has the servers frame at stretch 0 and the connections frame at stretch 1, and children cannot collapse. Even so, a resize to 300 pixels has to squeeze something, and the servers frame gets cut, so the saved split is probably the cut value. I want to pin the window's minimum width to the split, plus the handle width, plus a least width for the connections frame, plus the layout's left and right margins. I also need to recompute this whenever splitterMoved fires, so dragging the handle updates the limit. I put the 200 in a named constant and also set it as connectionFrame_'s own minimum width, so the splitter honours it.

A test should open the dialog and record the left splitter size, then resize it to 300 by 420. It should check that the left size is unchanged and that the window width is at least the split plus 200. Then it should open a fresh dialog and confirm the same split comes back. The header needs the new private declaration, and the test file needs QSplitter included.